Keyboard focus gets lost around menus and dialogs. After a dialog closes, the keys may go to the menu bar, to a name box, or to nothing, and not back to the marked panel control. If a window first gets the keyboard through a click on its menu, its keys stay stuck on the idle menu bar. Keys should return to the marked control, or to the window that was active when that window marks nothing (the sequencer, the oscillator).

Today Dialog_Begin saves QApplication::focusWidget() in a static QPointer, and Dialog_End gives focus back to that widget if it is still enabled and visible. Dialog_Ended in the main window focuses a control only when Saved_Control is missing or hidden, and then falls back through form<>, which probably builds an editor that was never loaded. So whatever held the keys when the dialog opened gets them back: the menu bar, a name box. Disabling the editors had taken focus from the marked control, and nothing returns it. Separately, Qt returns focus from the menu bar only to a widget that had it when the menu opened. A window activated by clicking its menu had none, so the keys stay on the bar.

I will drop the focus saving from the dialog helper and have the main window own it. Dialog_Began records mdi->activeSubWindow() in a QPointer. A shared helper then gives the keys to that window's own focus widget when the marked control lives elsewhere, and to the marked control otherwise. A hidden control falls back to the first control of the loaded editor, using loaded_form. For the menu bar, I will install an event filter and hook aboutToHide on each menu, plus focusChanged for Qt message boxes. Each of these queues a check after Qt finishes. The destructor must disconnect from qApp, because the focus changes during teardown would otherwise reach a half-destroyed window. Tests should cover closing a dialog opened from the menu (keys on the marked control), closing one opened while the sequencer was active (keys go to the sequencer), and clicking an inactive window's menu and dismissing it (keys leave the bar).